The lab tests that start child processes (the trainer, the simulator, the merge and series scripts) get back a bare int as the result. A clean exit, a process killed by a signal, and one that never ended within its timeout get squeezed into the same number space: -1 in one place, 128 plus the signal number in another. A failing assertion then prints something like "-1 vs 0", which does not tell a hang from a crash. I want every such test to report how the child actually ended, compared and printed in one consistent form. Children left behind by an early failed assertion should also not outlive the test.

This split-series test starts one trainer per pair with startProgram, which hands back a raw pid_t stored in Pair::mCoach (-1 when unset). It later collects the trainer with finishProgram(mCoach, 60000) and the simulator with mSim.wait(5000), both as ints. The merge script and the GNU parallel series script go through runProgram, which also returns an int. The check for parallel uses std::system with output sent to /dev/null. Assertions compare all of these against 0 or 1.

The trouble is the int itself. SimProcess::wait returns -1 both when the simulator did not end in time and when it was killed by a signal. The shutdown-signal test's own fork helper encodes a signal as 128 plus its number. Neither "still running" nor "killed" can be told apart from a real exit code, so a timeout in the 60-second trainer wait reads just like an odd exit status. There is also a leak risk. If an ASSERT fails after some pairs are started, the pid_t members are never reaped. Owning each child through an object is probably what lets its destructor deal with it, but that needs a check in the support code.

The support library now offers ChildProgram with ChildOptions and a ChildStatus value that has exited(n) and running() forms. SimProcess::wait already returns it. So I am moving this file over completely rather than adapting the ints at the edges. Pair will hold a std::unique_ptr<ChildProgram>, and its wait will return a ChildStatus for the trainer and fill a ChildStatus for the simulator. The other end-to-end test builds its ChildOptions inline. Here I have three call sites that all want "run in this directory, stdout and stderr together into this file", so I keep a small local outputInto that builds those options. I also keep a thin local runProgram over ChildProgram::run, so the merge and series calls stay one-liners with the timeout visible. This also avoids pulling in a name the support header may no longer export.

On edge cases: the simulator's status variable needs a starting value before Pair::wait overwrites it, and ChildStatus::running() is the honest one. The merge refusal test expects exited(1), not just "non-zero", so a crash of the script would no longer pass by accident. For the parallel probe I am replacing std::system with ChildProgram::runShell("command -v parallel") and comparing against exited(0). The old call redirected to /dev/null. I still need to check whether runShell discards or captures output, so the probe does not spill the path into the test log.

Everything else in the file stays as it is. That covers the argument lists, the 60000, 5000, 10000 and 90000 ms timeouts, the result-block comparisons and the GTEST_SKIP when parallel is missing. The assertions will need ChildStatus to support == and != and to print readably in gtest failure messages. If it lacks a printer, the whole point of clearer failures is lost, so that goes on the list to verify.

The tests themselves pin down the intended outcomes. Whole and split trainers and their simulators must each end as exited(0). The merge must end as exited(0) in the ordering test and exited(1) for every refused input, with "out" left untouched. Both series script runs must end as exited(0). A hung child should now fail as "still running" rather than as a mysterious -1.